Keeping a recovery copy of unsaved work currently encodes and writes the whole document, image included, on the window's own thread, so the UI can stall while a large photo is archived. The recovery copy should be able to be written and removed off the UI thread, without touching the live document.

Right now RecoveryFolder::write takes a mutable VeloDocument and calls writeToFile with the Velo document type. That means the caller holds the document for the whole write, including the TIFF encoding of the source bitmap in documentArchive, so it must run where the document lives. I want the folder to take a callable that produces EncodedData instead. The window can build it from the document on its own thread, and the expensive part runs later on any thread. VeloDocument gets an archiveSnapshot that copies the root properties and shares the source bitmap. Sharing is fine because the bitmap is only ever replaced, never changed. documentArchive then just calls the snapshot. I prefer this to copying the whole document, which would still hold state that the window mutates.

write and remove become const, since they only touch files, and are documented as callable from any thread, one at a time per slot. The FileTypes include goes away. write still writes the origin first, and returns the archive's error if encoding fails. Tests that built an orphan entry now pass document.archiveSnapshot(). Because removal may now finish later, the check after a save has to wait for the kept documents to disappear rather than assert at once. After "Don't Save", the check runs once the window is gone.